When the bank database file exists but can't be opened at startup, the bank accounts menu still shows, and some of its entries can open a screen with no database behind it. Each bank entry should instead refuse, telling the user the database looks damaged.

Today, when BNK_ONE.MDB is present but fails to open, startup informs the user once and leaves session_.BankDB null. The "Comptes Bancaires" menu stays visible because the file is there. "New_C" calls OpenScreen(kBankAccounts) directly, so it opens the accounts screen on nothing. "mvm_CB" and "Rappoch" probably go through OpenChecked, which with onBank falls to the generic check-failed message when db is null. That message doesn't say the database is damaged.

I'll add one check that every bank entry runs first. If the database is usable, it returns true. If not, it informs with the damaged-database text plus a line saying the accounts cannot be opened, using the Error icon. New_C uses it before opening its screen, and OpenChecked runs it before its own checks when onBank is set. I keep the menu visible rather than hiding it, so the user learns why nothing opens. The test should cover the case where the database fails at start. It should check that the menu stays visible, and that each of New_C, mvm_CB and Rappoch, once enabled and triggered, gives exactly one message. That message should start with the damaged-database text and carry the Error icon. No navigator opening should occur.